When the shown instance has an id but nothing refers to it, the "Referenced by" tab shows only an empty list. That looks the same as no instance being shown, or as the list not having loaded. The tab should say plainly that no instance refers to this one, and give its caption and id.

Right now refresh() in ReferencedByModel fills m_target with the shown instance's id, but only when the id's first instance is the one shown. It also fills m_local and, when other files are included, m_folder. Nothing records what kind of element the target is, so the UI has nothing to put in an "empty" message. I'll keep a caption next to m_target, made with NameToCaption on the node name so it reads the way the tree shows it, and clear it whenever the model resets. The model then gets a method that returns "No instance refers to %1 %2." only when there is a target and rowCount() is zero. If there is no target, or if there are rows, it returns an empty string.

Building the sentence in the model keeps the widget simple. On modelReset the editor sets a label from this text and hides the label when the text is empty. A test should check that the text is empty before any instance is shown, that it is empty for a referenced id such as id1, and that it is the full sentence for an unreferenced id such as id3 ("assembly id3").